The tree cannot use the system clipboard for its own nodes. Cut, copy and paste (including the WM_CUT, WM_COPY and WM_PASTE messages) do nothing, and "Virtual Tree Data" is produced only if the application renders it itself. Selected nodes should be copyable or cuttable and pasteable into another tree or the same one, with their children and the data saved and loaded through the node events. A cut should move nodes once. A cleared or destroyed tree should withdraw its nodes from the clipboard. Broken data placed there by another process must add no nodes.

Today RenderOLEData only asks OnRenderOLEData for every format, so the tree's native "Virtual Tree Data" exists only if the application builds it. TreeOLEMessage cares only about WM_PAINT, for the drag image, so the clipboard messages fall through unhandled. The pieces around the clipboard already exist: ClipboardDataReleased, GetTreeFromDataObject, and the check that a reference forged by another process names no tree. What is missing is the tree putting its own nodes there and reading them back.

I want public cut, copy and paste commands, and the three messages should route to them in TreeOLEMessage. Copy and cut mark the selected nodes with nsCutOrCopy and keep them marked until the clipboard releases the data object. The native format should be rendered inside RenderOLEData when the requested medium is a stream or an HGLOBAL, before the event is consulted. Its content is the cut/copy set for clipboard use and the selection for drags. Node content goes through OnSaveNode and OnLoadNode, so a tree whose nodes carry an int round-trips that int with each node. The drag test can then drop real copies with a shared ProcessOLEData and check the rows that land after the drop row.

Within one process, paste could either copy from the stream or take the source tree's own nodes. For a cut I prefer moving the real nodes, so the "optimized" path asks the source tree for its nodes. A pasted cut must remove the nodes from the source, clear their marks, and leave nothing pasteable behind. A copy stays on the clipboard and can be pasted again. A cut within the same tree moves the same node under the focused one, and that node no longer carries nsCutOrCopy. Paste uses the focused node and DefaultPasteMode, with the root as target when nothing is focused.

Data from another process needs checking before any node is made. A count that reaches beyond the block, or a count of nothing, should just yield no nodes and no exception. A node chunk longer than the data, or a chunk that is not a node, raises an exception. In every one of these cases, no half-built node may remain in the tree. A tree that is cleared or destroyed must withdraw its data, so a later paste into another tree returns false and adds nothing.

The main window's downloads list is a tree too. A row pasted there would have no record behind it. That form needs a look, so it ignores all four messages, puts nothing of its own on the clipboard, and keeps toAcceptOLEDrop off. The header also gains the private helpers for putting nodes on the clipboard, moving, copying and inserting chunks.

The tests should pin down several things. A copy leaves the source alone and keeps the mark count at two. Paste with amInsertAfter lands after the focused node in source order, with children. Paste again with no focus and amAddChildFirst lands at the top. A cut pastes once, with its marks and the clipboard format gone. Clearing or destroying a tree takes the format off. A table of malformed blocks set by a peer process checks which ones raise and that no node remains. Finally, WM_COPY and WM_PASTE sent to the windows run the commands.